The segmented statistics summary reads its decimal-places setting as a bare index, slot 7, into the common preference table. That number says nothing about what it controls and is easy to get wrong. Code and tests should refer to that preference by a readable name, as other modules are starting to do.

Right now SegStatSummaryTexts clamps CommonPreferenceTable[7] to between 0 and 15 and uses the result as the precision for SDANN, SDNN index and SDASD. The segment count stays at zero decimals. Nothing at the call site says that slot 7 means "segmented statistics decimals". The FFT and time-frequency code is moving from bare indices and local Slot(int) helpers to named slots from a shared PreferenceSlots header. I want this file to use the same accessor: Slot(Common::SegmentedStatistics::Decimals), with the same clamp around it. I am not adding another local helper or a file-scope constant, because that would just repeat the pattern the other files are dropping.

The behaviour must stay the same. The clamp bounds stay at 0 and 15, and the named slot must map to slot 7. That mapping in the header still needs checking. The segmented-statistics text test should set the preference through the same name. A value of 1 should still produce one-decimal output in the real-recording text file. The form test's ShowSD check should also use its named slot.